If the filter editor is closed while the user is dragging the cutoff on the response curve, the host never receives the end of that automation gesture, so the host is left thinking the parameter is still being touched. Every begun gesture on the cutoff should be ended exactly once, including when the editor goes away mid-drag.

Right now ResponseCurve calls cutoffParameter->beginChangeGesture() in mouseDown and endChangeGesture() in mouseUp, with nothing tracking whether a gesture is actually open. If the editor is destroyed during a drag, the component gets no mouse-up, so the gesture stays begun in the host. That probably breaks touch-style automation recording. The reverse mismatch is also possible: a mouseUp without a matching mouseDown would end a gesture that was never begun.

I'll keep a gestureOpen member flag, probably declared in the header with a default of false. mouseDown begins only if no gesture is open, mouseUp ends only if one is open, and the destructor ends any open gesture before stopTimer(). That gives strict pairing. Relying on mouseUp alone can't cover editor teardown. A test should open a gesture with mouseDown, destroy the curve, and check that exactly one begin/end pair reaches the parameter. It should also check that a second mouseDown without a mouseUp doesn't begin a second gesture.